The authorization dialog's tests only cover leaving it with the close box. Pressing Esc is not checked. Esc should cancel exactly as the close box does, whatever the password box holds, even the right password. Cancelling must not open the protected screen, must not show a prompt or modal, and must not reset the count of wrong tries. When the dialog opens again, the password box is empty and the name is kept. Leaving the dialog with Esc must also keep the female member screen's subsidy box hidden. Users press Esc to back out, so backing out must never count as consent.

The current test opens the "frmloginObreiros" dialog and types a wrong password, which leaves "errada" in txtSenha and counts one failure. It then clears the prompter and closes the dialog. After that it checks four things: no prompt calls, no modal shown, the target screen not loaded, and a failure count of 1. On reopening, the password is empty and txtNome still reads "ana". Nothing pins down the Esc key. A dialog with a default button, or one that handles keys in txtSenha, could probably treat Esc as something other than a cancel. If so, nothing would catch it.

I want the same checks to run for both exits, without copying the block. So I loop over a small table of named actions. Each action is a std::function taking the FrmAutorizacao: one calls close(), the other sends QTest::keyClick with Qt::Key_Escape to txtSenha. SCOPED_TRACE names the exit in any failure. I send the key to the password box rather than to the dialog, because that is where focus sits when the user presses it. Before exiting, each pass puts the right password, "chave", in the box. That makes sure Esc cancels instead of submitting what is typed. This case needs the strongest check, since the key press happens while the correct password is present.

One detail matters across the two passes. The failure count is kept per dialog name and nothing resets it between them, so the expected count has to accumulate: 1, then 2. Each pass also closes the reopened dialog at its end, so the next pass starts from a fresh one. The reopened dialog must show an empty password even after the right one was typed, so the typed password is not kept.

The subsidy check follows the loop, in the same test. I open "frmlogin4" over the feminino screen, type the right password and press Esc. Then I expect the dialog not to load and findBox(feminino, "txtsubsidio") to stay hidden. The test needs QTest and <functional>. Whether the dialog already routes Esc through the same path as the close box still needs a look. If it does not, the dialog's key handling has to change so both exits share one cancel path.